The start-up tests still create CORRELATIVO and VARIOSCORRE themselves whenever a test database lacks them. That was a stopgap until the shared schema scripts landed. Now that the scripts define these tables, the tests should rely on the real schema. Otherwise they can pass against table definitions the scripts no longer match.

Today a local createPendingTables in this test file calls test::createMissingTables. That helper creates each named table only if test::tableExists reports it missing. The file uses it for CORRELATIVO and VARIOSCORRE, calling it from the fake's cajaPorEquipo and from openCopyOfSchema. The hand-written DDL only carries the columns the program uses, so it can drift from the real definitions. If the schema database lacks the tables, they are silently created, which hides whether the schema itself provides them. I'm deleting the local function and both calls. openCopyOfSchema then just opens the copied schema database, and cajaPorEquipo only looks up the fake caja map.

The export test has the same kind of stopgap for MAESPRDT, MAESTOCK, TOTOPERC and TRXSOPER, used by its addSalesData, so I'm deleting that too. With no callers left, createMissingTables goes from the shared test helpers, both declaration and definition. tableExists stays, since rowCount still uses it. The start-up tests should now pin down that the schema copy really contains both tables, and that the writes start-up makes, which land in tables rowCount reads, succeed with the real column definitions. A missing table should fail loudly instead of being patched over.